The graphs view still calls its window-facing callbacks "window side", while the other views are moving to a common "host" naming. The wind graph's visibility rules are also handled by the window code instead of the graphs view: the graph and its settings should show only with an anemometer, and the image option only while the image library is in use. Both should live with the graphs view so the window stops reaching into graph panels directly.

Right now GraphsView takes a WindowSide struct holding labelSettingWriter and showTempLimits, and keeps it as window_. OutputsView is getting the same rename to Host, and CycleView is moving to a constructor that takes a Host. It makes sense to give GraphsView the same name so the window wires every view the same way. The rename is mechanical: the struct, the constructor parameter, the host_ member, and the two uses in openGraphColourChooser and openGraphTempLimits. Whoever builds GraphsView with a WindowSide has to be updated, probably in the window's construction code, and that still needs checking.

For the wind controls, I'm adding showWindControls(wind, imageLibrary) to the view, since it owns graphs_ and setupGraph_. It shows or hides GraphWind, GraphWindGenerate and each GraphColorWind label by the wind flag, and shows GraphWindImage only when both flags are true. Any widget pointer may be null, so a small helper skips nulls instead of crashing. The caller decides what the anemometer and image-library flags are. A test should check that wind=false hides everything, that wind=true with imageLibrary=false hides only the image box, that both true shows everything, and that a null widget is tolerated.